The phone login and phone sign-up screens each carry their own copy of the same form code: the "Enter your phone number to proceed" heading, the mobile number field, the filled and outlined action buttons, and the submit logic that finds the auth controller, raises the local busy flag, awaits the request and lowers the flag only if the screen survived. Any fix or restyle has to be made twice and the two copies can drift apart. The shared parts should live in one place, and both screens should look and behave exactly as they do now.

Today PhoneLoginScreen builds its card by hand. It adds the title, the fixed subtitle, a 6-pixel spacing, the "Mobile Number" label and m_phone. Then it adds m_password, an 8-pixel spacing, m_continue marked filled and default, and m_signUp marked outlined. submit() looks up AuthController::of() and returns if there is none. It keeps a QPointer to itself, sets the scaffold's local busy flag, and awaits signIn. It clears the flag only if the pointer is still alive, because a successful sign-in replaces every screen. PhoneSignupScreen repeats all of this with signUp and m_login. AuthScaffold already owns the card layout and the busy flag, so it is the natural home for the shared parts.

I'll give AuthScaffold three members. The first adds the phone heading from a title and the phone input. The second adds the primary and secondary buttons. The third runs a request under the busy flag. The request is a callable that receives the controller, so each screen only says whether it signs in or signs up. The QPointer then guards the scaffold rather than the screen. The scaffold is probably owned by the screen, so both go together when the screen is replaced. Both screens then drop the QPointer include.

There is one compiler trap. g++ 12 can destroy the temporaries of a co_await expression twice. So I name the returned task before awaiting it, both inside the scaffold and at each call site, and leave a comment so nobody inlines it again. The lambda captures phone and password by value, so they outlive the screen's frame. A test should check that each screen builds the card in the same order and spacing as before. It should check that the busy flag goes up during a request and comes back down on failure. It should also check that a successful request with a destroyed screen does not crash.